The carver test suite has grown fragmented. Several small tests each loop over every sample, or repeat setup for one narrow check. The bounds checks for a start on the disk's last sector, a start past the end, and a disk that disappears are spread over separate tests. The presentation fallback for compound files and the WAVE-to-MP3 handoff are also split into two tiny tests. I want them folded into fewer tests that keep every assertion and still name the failing sample clearly. That keeps the suite easier to read and maintain without losing coverage.

Right now `StartOnTheLastSectorAndOutsideTheDisk` loops over `samples()`. For each sample it builds an eight-sector disk with the first sector of the sample copied into sector 7 and carves from sector 7 with one `MemorySource`. It then makes a second source, `src2`, to carve from sector 8 and checks that the result is `Rejected` with zero reads. `DisconnectedDiskIsReported` loops over the same samples again with a separate `diskWith` image, calls `failAfter(0)`, and expects `ReadFailed`. After that loop it has a JPEG case where the failure comes after the header has been read. `NoSectorSizeMeansNothingIsRead` sits between those two tests and loops over routines, not samples. Every assertion in the sample loops carries its own `<< s.file`.

I plan to merge the two sample loops into a single test that covers the last sector, the start past the end, and the lost disk together. Each iteration gets three sources declared in one statement. `src` and `outside` both wrap the eight-sector disk. `gone` wraps `diskWith(s.bytes)`, so the failure case still starts at `kLeadSectors` as it does today. Keeping `outside` as its own source matters. If I reused `src`, `reads()` would already count the reads from the last-sector carve, and the zero-reads check would fail or become meaningless.

I also want to replace the repeated `<< s.file` suffixes with one `SCOPED_TRACE(s.file)` at the top of the loop body. That attaches the sample name to every assertion, including any I add later. The JPEG failure-after-header tail moves into the merged test after the loop. It declares its own `disk` and `src`. Because the loop's variables are scoped to the loop body, the names do not collide. `NoSectorSizeMeansNothingIsRead` stays unchanged and moves after the merged test, so it no longer splits the bounds tests.

For the sample tests, the OLE2 presentation check and `WaveHandsMpegAudioToTheFrameWalk` become one test. The WAVE part stops binding a `Sample&` and builds its source straight from `sample("wave_mp3.wav").bytes`. It keeps `carve(68, …)` with the `CarveState`, and the comment pointing to `EachFileAtASectorBoundaryInRandomBytes` for the size. The test name and leading comment need to describe both behaviours so a failure still points at the right feature.

I could fold the no-sector-size check into the sample loop as well. I won't, because it iterates `allRoutines()` rather than samples and calls `findEnd` on a raw `CarveContext`. Mixing the two loops would blur what each failure means. I also keep the ppt and wave assertions as plain sequential expectations rather than a parameterized test. They share no setup, and a table would add more structure than it saves.

The assertions themselves must not weaken. The last-sector carve still has to give `size <= kSector` and `bad == 0`. The start at sector 8 has to be `Rejected` with zero reads on its own source. The lost disk has to report `ReadFailed`. The JPEG mid-walk failure still checks `findRoutine(167)->findEnd(ctx)` for `ReadFailed`. The merged ppt/wave test keeps both the `"ppt"` extension check and the `mp3Starts.contains(kLeadSectors)` check. After the merge I want to run the suite and confirm that the test count drops while the number of expectations evaluated per sample stays the same.